The class declarations in this header for the overlay mixer, covering `MixerInputPin`, `MixerOutputPin` and `OverlayMixerFilter`, indent their members by two spaces. The splitter, video decoder and audio decoder headers do the same, and we want all of these filter headers to use four-space indentation for class members instead. Mixed indentation makes the headers harder to read side by side and clutters later reviews with whitespace noise. The result should be a layout-only cleanup: no declaration, signature, comment text or member order should change in any way that affects the build.

Right now every member of the three classes here sits two columns in. That covers the pin constructors, the `CheckMediaType`, `Receive` and `NewSegment` overrides, the `index()` accessor, the `filterLock` and `receiveLock` critical sections, and the private `inputs_`, `output_`, `captionLock_`, `caption_` and `captionPicture_` fields. The `public:` and `private:` labels sit at column zero. The code is fine as it is. The need is purely one of consistency: I want class bodies indented by four spaces, and I am doing this filter header together with the splitter, video decoder and audio decoder headers so they end up matching.

I am deliberately keeping this to re-indentation and nothing else. Access specifiers stay flush left, and every declaration moves from two to four spaces. Blank lines, comments and the order of members stay where they are. I am not using this pass to tidy anything else I notice. That includes the comment on `GetPinCount` describing the pin order as "Input0", then "Output", then the caption inputs, and the "Called by the pins." grouping. Mixing real edits into a whitespace-only change would make it much harder to review and to bisect later.

A broader approach would be to run an automatic formatter over the whole tree. I am not doing that here, because a formatter with its own defaults could also re-wrap long lines, move braces or reorder includes. That would turn a clear, mechanical change into one that needs real reading. Whether a formatter config should be added or updated to enforce four spaces still needs a look. If one already exists and says two, it has to change too, or the next formatting run will undo this work.

There are a few edge cases to watch. Comments directly above declarations have to move along with them, or they will look attached to the wrong thing. Default member initialisers such as `position_ = nullptr` and `output_ = nullptr` must come through exactly as written. Inline bodies such as `primary()`, which returns the first of `inputs_` or `nullptr`, must keep their text unchanged. In the splitter header, the `ConvertTimeFormat` declaration wraps onto a second line aligned under its opening parenthesis. When the first line shifts right by two columns, that continuation line has to shift by the same amount to stay aligned. Macro lines like `DECLARE_IUNKNOWN` get the same indentation as the other members.

Beyond the headers touched together, there may be other filter headers or matching source files still using two-space bodies. Those probably deserve the same treatment in a follow-up rather than being quietly left inconsistent. I will check the rest of the filters before calling the style settled.

There is no behaviour to test in the usual sense. What should be confirmed is that the change really is whitespace-only. Comparing the files while ignoring whitespace should show no differences, and the project should build exactly as before with every `override` still matching its base. If a formatting check exists or gets added, it should pass on these headers with four-space member indentation, so the style stays in place from now on.